Two things make the main form sluggish under Wine. Looking up a child control by id goes to the server every time, and a drag move alone looks up four boxes, so moving things around lags. Clicking Load while it has the focus also does needless work. Load is greyed while the file is read, so the focus passes to a text box. That box sets up its caret and input context, then hands the focus straight back when Load is enabled again. Looking up the layout's controls should be cheap, and a load should not briefly give a box the focus.

Right now `FormMain::Control` is an inline one-liner in the header that calls `GetDlgItem` on every use. On Windows that lookup is cheap. Under Wine each call is a round trip to the server, and a drag move names four boxes per step, so the cost piles up. `CreateControls` already walks `ControlTable` and creates every control. For the ordinary ones it gets the handle back from `CreateWindowExW` and uses it once for `WM_SETFONT`, then drops it. The picture control is made through `picture_.Create`, and its handle lives in `picture_`.

I'll keep the handles as they are made, in a fixed array sized by `ControlTable.size()` and indexed by `id - IdPictureZunar`. That only works if the table's ids run on from `IdPictureZunar` with no gaps and no repeats. I don't want to rely on that quietly, so I'll check it at compile time. A constexpr walk over the table marks each index as seen and fails on an id out of range or a duplicate, with a `static_assert` on the result. I prefer an array over a map keyed by id, because it costs nothing at lookup and the assertion pins down the layout. For the picture entry I fill the slot from `picture_.Hwnd()` after it is placed. For the other entries the `CreateWindowExW` result goes straight into the slot, and the font message uses that handle. `Control` moves out of line. For ids in the table it returns the cached handle. For anything else it still falls back to `GetDlgItem`, so callers asking about controls made elsewhere keep working. The header needs `<array>` and the new member, with a comment saying why it exists.

Edge cases: before `CreateControls` runs, the slots are value-initialised to null. That is probably what `GetDlgItem` would have given with no children, but it's worth a look in case anything calls `Control` early. Nothing in this file destroys and re-creates single controls. If anything elsewhere does, the cache would go stale, so that needs checking.

For the load, `CommandLoadClick` records whether Load had the focus, disables it, reads, re-enables it and restores the focus. Disabling the focused button makes the focus move on, probably to the next box, which creates a caret and input context only to give them up right away. If Load had the focus, I'll give it to the main window before disabling Load, and restore it to Load afterwards as now. The old comment about the focus coming back moves up and explains the new step instead.

A test should check that for every id in `ControlTable`, `Control(id)` equals `GetDlgItem(window, id)` after creation, including the picture control. It should also check that an id outside the table still resolves. For the load, after clicking Load with it focused, the focus should end back on Load, and during the read it should sit on the main window rather than on a text box.